Building the catalogue's search index is slower than it should be for large catalogues, and the delay shows up every time a catalogue is loaded. Sorting items by name, turning each item's codes into text for the code index, and probing the gram table all do more work per item than the results need. I want the index to build noticeably faster. The name order, including tie-breaking by position, must stay exactly as it is, and so must what a code search finds, so that nobody sees different results, only sooner.

Three parts of `SearchIndex::build` and the gram table it fills do more work than they need to. The sort of `order` calls `compareNames` on `items.name(a)` and `items.name(b)` for every comparison, so each name is fetched and compared through the general routine O(n log n) times. The code callback clears a `QStringList` and builds a fresh `QString::fromUtf8` for every code of every item, which means one heap allocation per code. `GramIndex::Slots` keeps grams and values in two parallel vectors, `m_grams` and `m_values`, so a successful probe touches two separate arrays.

For the sort I want to keep `compareNames` as the reference and only skip it where I can be sure it agrees with a plain byte comparison. In UTF-8 a byte of 0xEE or more only appears as the lead byte of a code point at U+E000 or above, because continuation bytes stay in 0x80–0xBF. A name with no such byte therefore lies entirely below U+E000, where UTF-8 byte order and UTF-16 code-unit order agree. So I precompute, once per item, the name's `string_view` and a flag saying whether it avoids those bytes. When both names carry the flag I use `string_view::compare`, and otherwise I fall back to `compareNames`. The tie-break on position stays the same. This only holds if `compareNames` really is a code-unit comparison and does no folding or collation, so I still need to check its body. If it does anything more, the shortcut is wrong and has to go.

For codes I want to avoid QString allocations altogether. The texts only have to live until the next item's texts are asked for, so one reusable buffer of `QChar` is enough. I do a first pass over `forEachCode` to add up the byte lengths. UTF-8 never produces more UTF-16 units than it has bytes, and I expect invalid input to add at most one replacement per byte, so that sum is an upper bound. I grow the buffer to that size and never shrink it. In the second pass a `QStringDecoder` appends each code into the buffer, and I push a `QStringView` over that stretch. The decoder state is reset before each code so that a truncated sequence cannot spill into the next one. `ConvertInitialBom` is meant to keep a leading BOM as a character, as `fromUtf8` does, and I should confirm that. Resizing happens only at the start of an item's call, so the views from the previous item may be invalidated, but those are already spent.

For the table I fold gram and value into one `Entry`, which the header also has to declare in place of the two vectors. That way `place` and `find` read one slot, and `grow` becomes a single loop that re-places every non-zero entry. Zero still marks a free slot and `none` remains the default value. I mark `place`, `find` and `findOrAdd` inline, since they sit on the hot path of building and querying.

Elsewhere, the reader that fills the stored items can count the array first and reserve once, which makes the later `squeeze` unnecessary. That work is separate but aimed at the same load time.

Tests should pin the sort order against the old comparator on names that mix ASCII, characters just below and at U+E000, characters in U+F000–U+FFFF and supplementary characters, including equal names so the position tie-break shows. They should also pin code search on codes with multibyte characters, invalid UTF-8 and items with many codes, and check that values in `Slots` survive several rounds of `grow`.